The dashboard can only follow one session at a time over server-sent events. It has no way to learn, as it happens, that any session was created, changed or removed. It should get one server-wide stream of session changes, so lists stay current without polling.

Today the declaration of start_sse_stream takes a LiveChannel::Receiver, so an SSE stream can only carry one session's live events. The session feed I want to add is a different kind of source: ids from a per-store change channel. When it lags it should tell the reader to read the list again rather than end with "lagged". Rather than write a second SSE writer that repeats the keep-alive, stall watch and single-write logic, I'll make the stream take a shared_ptr to a StreamSource. That abstraction offers next, notify_when_ready and lapped.

The header comment changes to match and notes that the tickets are given back when the stream ends. That matters because the feed holds only a connection ticket, with no follow ticket. Callers adapt a session receiver through live::stream_source when the route gave no source of its own. A null source should end the stream cleanly. Tests should cover lag handling for both kinds of source and the release of tickets.